Each cycle still costs file-system work even when a company has nothing to do. The file list throws its whole listing away whenever the mask changes, and the same folder is listed again for every mask in the cycle, even though its watch saw no change. Processing a company also checks Retorno twice and probes it again for the configuration-change answer. An idle company should cost almost nothing per cycle: no listing of a folder that has not changed and no new watch. Files that arrive afterwards must still be seen on the next run.

Today FileList keeps a single watch_ along with the listedMask_ and listedFolder_ that names_ was built from. In update(), a change of mask or folder, or a watch that is no longer valid, sends it to fullListing(). That function restarts the watch only when there is none, the folder differs or the watch is no longer valid, but it still lists the folder under the current mask and fills names_ with sizes. So a cycle that moves through several masks over one folder lists that folder once per mask. The watch already knows nothing changed, but that knowledge is thrown away because the listing was tied to the mask.

My fix is to separate the folder's contents from the mask. A per-folder FolderNames holds the watch, every name in the folder listed with "*", and a listed flag, all stored in a map keyed by path. refresh() either lists the folder again and returns nullopt, which happens when it has never been listed, when the watch is invalid, or on overflow. Otherwise it applies the watch's changes and returns them. A name the watch reports as arrived counts only if isListedFile still finds it. If not, I erase it and flip the change to departed, so a file created and removed between two looks does not linger. update() then rebuilds names_ from the kept names whenever refresh listed again or the mask or folder changed, calling matchesMask and insert() for each, so sizes are still taken afresh. Otherwise it applies only the changes that match the mask. Because refresh already confirmed arrivals, update() no longer calls isListedFile itself. An empty mask gives an empty names_.

I could have cached one listing per mask, but then each mask would need its own watch or its own re-listing. Keeping every name once per folder gives one watch and one listing per folder. I also add folderHolds() so the company processing can ask about Retorno from the kept names instead of calling fileExists. Pc_CriaPastasRetorno's result can then replace the directoryExists check. Whether it really returns that answer still needs a look.

Tests should show that switching masks over a watched folder makes no new listings, counted through FileSystemCalls, and still sees a file removed and one created in between. folderHolds should report the new name and not the removed one. Two lists of one folder should both follow it, including after one is destroyed, since watches probably share a process-wide instance. An idle-cycle test should bound the calls per company, expect no listings or watch setups where the watch sees every change, and confirm that a later arrival and alt-con file are still handled.